The screen tests compare pixels against exact 24-bit colours, so they only pass on a true-colour screen. On a 16-bit screen a colour like (200,200,200) is stored as (206,203,206), and on an 8-bit screen it becomes the nearest palette entry. Blitted pictures at 8 bits can land on yet another entry. The splash check also reads the live screen after the library may have redrawn parts of it, for example by restoring what was under its cursor. Some lock-path tests cannot reach the paths that need a lock.

The same checks should hold at every depth the shell supports.

Today rgb_at returns a plain Rgb decoded from the raw pixel through the surface's format, and tests compare it with == against literal colours. count_colour counts pixels equal to a given colour. Nothing about the format takes part in the comparison. So a check against (200,200,200) fails on a 16-bit screen, where the pixel decodes to (206,203,206). At 8 bits it also fails, because the pixel decodes to whatever palette entry was chosen. The tests state what the shell drew in 24-bit terms, but the surface cannot hold those values.

I want rgb_at to return a value that carries the format along with the decoded colour. I'll call it Seen. Comparing it with an Rgb maps the Rgb through SDL_MapRGB and SDL_GetRGB for that format, then compares, so existing EXPECT_EQ calls keep reading the same. Two Seen values compare by colour alone. A printer shows the bit depth, so failures are readable. I also expose stored(surface, colour) for places that need the expected value directly, and I'll check that count_colour matches the stored form.

This doesn't cover blitted pictures at 8 bits, because the library rounds them to the palette differently from SDL_MapRGB. Menu icons therefore need their own expectation. as_blitted does a real blit onto a surface like front. blitted(colour) does the same for one 24-bit pixel. The icon tests then compare against blitted(...), and icon_file writes 24-bit BMPs, the form the shell's own pictures take.

The splash test is a different problem. By the time it reads front, the library may have drawn its own things over the screen. I'll intercept SDL_UpdateRect, copy the first frame handed to the display, and give tests first_shown_frame() and forget_shown_frame(). The Bare fixture has to clear that copy in SetUp and TearDown. Interposing SDL_UpdateRect relies on the same executable-wins symbol lookup the lock counters already use.

Testing the lock paths means giving front flags or an offset that demand a lock. The library would act on those flags as if they were true, so real lock calls must not be passed on while that holds. FakeLockFlags sets the flags and offset, switches forwarding off, zeroes the counters, and restores the flags, offset and forwarding on destruction. Copying it is deleted so the restore runs exactly once.

The wallpaper test currently juggles pictures_ with pop_back. A given_to_shell helper makes handing ownership to the shell explicit.

Tests should pin down that Seen equality uses the format's stored form, that icon pixels match blitted colours, and that the splash text is checked in the frame first shown.